A futility bound given as a hazard-ratio threshold far on the side of harm, for example `--futility-hr 1e300`, maps to a z below -8. The bounds command should treat such a threshold the same as a z of -8: it stops nothing, and the table should show -8.0000. The command should not misbehave on this input.

In the designer's hazard-ratio case, the futility bound is whatever futility_z_of_hr returns, with no floor. A huge threshold such as 1e300 gives a z far below -8, possibly unbounded. The comment I am writing says the boundary recursion would then span the whole of its range. The plain z rule takes the given value as it is, and the "none" rule lands at kMinusInfinity, which elsewhere stands for "stops nothing". The fix is to clamp the hazard-ratio result from below with std::max against kMinusInfinity, which also needs the algorithm include. Clamping at the point where the bound is computed keeps the recursion untouched and puts an extreme HR on the same footing as an extreme z. I would rather do that than reject the input.

The test pins `--times 0.5,1 --futility-hr 1e300` to exit code 0. The first row must read "1  -8.0000  0.0000000   3.4652", with an empty error output, and the output must not contain "too little information".